`currentHHmm()` reads the clock in the machine's own time zone. The trading windows it is compared against are set on the exchanges' clock, which is China Standard Time (UTC+8). On a machine outside that zone, trading-hour checks come out wrong. The result should follow the exchanges' clock whatever the process's zone is.

Today `currentHHmm()` takes `localDateParts(NSDate::date())` and returns hour * 100 + minute, so it follows the process's TZ. That was fine while everything ran in Shanghai. Now the test programs run in America/New_York, and the trading-window comparisons go wrong there. Shifting local time by hand would break across daylight saving. It is better to read the exchanges' minute of day at a fixed UTC+8 offset, which the market-time helper in core/MarketTime.h provides as `marketMinuteOfDayNow()`, and split that into hours and minutes. The `NSDate` include is then replaced by that header.

The existing test builds its instant with `localDate`, which now means New York time, so it no longer describes the exchange's morning. I'll freeze the clock at a raw epoch instead: 1710464730 is 2024-03-15 09:05:30 at UTC+8, which is 21:05 the previous evening in New York. The test should pin 905 there. After advancing 3h55m it should give 1300, proving the value ignores the machine's zone. The test then no longer needs the NSDate header.